Two problems with the maintenance customer console (frm整備顧客). When it is opened from the main frame's toolbar in place of the customer list, it does not fill the frame the way the other working screens do. It should sit at the top left of the MDI area, sized to the area's inner size less 50 twips each way.

Also, when a customer is picked, any column that is Null in the database still shows the value of the customer shown before, such as their mobile number or birth date. Those fields must come up empty. The same goes for a customer reached by picking a vehicle together with its owner.

The console does not size itself today. As a child of frmMDI it takes whatever geometry the MDI area gives it, so it does not line up with the other working screens. The intended layout is the frame's inner size less 50 twips in each direction, anchored at the top left. A helper for that, placeWorkingScreen, probably already exists for other screens. My plan is to override showEvent, let QWidget handle it first, and then call placeWorkingScreen(this, 50, 50). A new m_placed flag makes this happen only on the first show. If I placed it on every show, any later re-show after the user moves or resizes the window would snap it back. The header needs the showEvent override and the flag, and the source file needs to include shell/frmmdi.h.

The stale values come from how a customer is loaded. Command2_Click, after the KokyakuWindow picker, and Command1_Click, after the SyaryoWindows picker returns an owner code, both call ps_CustomerClear and then pf_DataGet(g_PickCode). The screen fields get cleared, but g_Kokyaku apparently does not. pf_DataGet most likely skips Null columns and leaves whatever the record already held. customer->ps_DataShow then writes those leftovers back into KEITAI, txt_SEIREKI and the other fields.

I could change pf_DataGet itself to clear Null columns, but it is probably shared by other forms, and I do not want to change their behaviour without checking each one. I will keep the fix inside this form instead. A private readCustomer(code) will save a copy of g_Kokyaku, call pus_ClearKokyaku, and then run pf_DataGet. On success the record holds only what the database returned. On failure I restore the saved copy. That matters because both callers return early on failure without touching g_KokyakuCode, and the global record should stay consistent with the code that is still current. Both call sites switch to readCustomer. The vehicle path still short-circuits when g_PickCode is 0, so a vehicle with no owner loads no customer.

I need two tests. The first builds a real frmMDI after registering the customer and console windows, shows it, and checks that frmJin001 is the active child. It then clicks the bSETAI toolbar button and flushes deferred deletes. It asserts that the console is now active, frmJin001 is unloaded, and im_NO shows 11. It also asserts that the active subwindow's geometry equals QRect(0, 0, (w*15-50)/15, (h*15-50)/15), with w and h taken from the viewport size. Then it presses F10 with a yes answer and checks for the prompt 終了しますか？, that the console is unloaded, and that g_KokyakuActive is 0. It finishes by stubbing endProcess and unloading all forms.

The second test picks customer 1 and confirms the mobile number is shown. It then sets customer 2's 携帯番号 and 生年月日 to NULL and picks vehicle 21 with owner 2. It asserts that KEITAI and txt_SEIREKI are empty, that the name is （株）山本商会, that im_NO is 2, and that lblSno is 21.